When a string holds a sequence that decodes to code 0, such as an overlong two-byte or three-byte form of the zero byte, the font's drawing, advance and bounding-box loops appear to treat it as the end of the text. Everything after it is dropped. Only the real terminating zero byte, or the given length, should end the text, so that drawing, measuring and boxing all agree on the same characters.

The font loops decode UTF-8 one character at a time, in render, get_advance and get_bbox. They probably use the decoded code being zero as their stop test. That merges two different things: the terminating zero byte, and a multi-byte sequence that happens to decode to 0. With "A\xC0\x80B", the B is then never drawn, measured or boxed. I want the stop test to depend on the terminator byte itself, or on the character count when a length is given, and never on the decoded value. I could instead treat overlong forms as invalid and skip them, but that would make them vanish rather than count as a character. It also would not fix the confusion in the loop condition. All three loops need the same rule, or the advance and the box would drift from what is drawn.

The test should cover both the two-byte and the three-byte overlong forms. Render should draw three glyphs and return the expected end pen. With length -1, the advance should include B. With a length of 2, it should stop after A and the zero character, which shows that the decoded zero counts toward the length. The box's right edge should match B's glyph box at its pen position.